The simulated controller in our tests can only plug in as a single vendor-page config node. Real hardware on Linux looks different. A wired pad shows a gamepad node and a separate command node, and a dongle shows one node that carries both collections. Tests need to reproduce those layouts so that discovery and command routing get exercised the way users hit them.

Today `SimulatedController::plug` builds one node from `configNodeInfo`: vendor page 0xFF00 usage 0x01, interface 1, release 0x0130. A wired controller really exposes a generic-desktop gamepad on interface 0 next to that vendor node. A dongle exposes a single interface-0 node with both top-level collections. Without these shapes, the code that splits a hidraw node into interfaces and chooses which one takes commands never meets the multi-interface cases. I'm adding `plugWired` and `plugDongle`, each with a release argument that defaults to 0x0130 so firmware-version paths can be driven. I'm also adding a `gamepadNodeInfo` helper built from `configNodeInfo`, so vendor and product stay consistent.

I'm exposing `nodes()` in plug order so a test platform can announce or remove each node. The new virtual platform turns a node into `HidInterface` entries through `HidrawNode::interfaces()`, and it needs the nodes to do that. For the wired case I pass 1 as the last constructor argument, and for the dongle 0. I read that as the index of the node that takes commands, but I'll confirm it against the constructor. The new `IsVersionQueryPending`/`IsReading` accessors let tests check state after discovery. Tests should pin that a wired pad sends commands to interface 1, and that a dongle's single node produces both interfaces.